Holding Return in the transmit entry can send the line more than once. Some platforms deliver a held key's auto-repeat as a release and a press with the same timestamp, and the toolkit does not flag it as a repeat. Each such release looks like a fresh Return and sends again. Holding Return should send exactly once per real press.

Right now ReturnReleaseGuard sends on a non-repeat release. That release has to arrive in the window that took the press, on the entry, and nothing may have strayed. It trusts isAutoRepeat() completely. When a held key comes through as release/press pairs that are not marked as repeats, keyRelease clears held_ and fires onReturn_. The following press then counts as new, so the line goes out again on every repeat. To catch this I'll pass the event timestamp into keyPress and keyRelease and store the time of the last real release in releasedAt_. If a non-repeat press arrives while nothing is held, with a nonzero time equal to releasedAt_, the key never went up, so I treat it as a repeat and set held_ again.

That only fixes the press side. The release before it has already sent. So after sending I set strayed_, reusing it to mean "this press has already sent", and any later release of the same hold returns without sending. A fresh press resets it. I'll also clear held_ and lastPress_ for every non-repeat release, not only the ones in the right window. A zero timestamp must never match. A test should hold Return with same-stamp release/press pairs and check that only one send happens.